A bordered window that is placed near a screen edge does not stay where it was put. Once it shows, the toolkit pushes it away to make room for its frame (the title bar on top, a thin line on the other sides). Placement should already leave that room, so the window and its frame both stay on screen and appear exactly where the code put them.

Today MoveOnScreen clamps the window's position to the range from 0 up to the screen's width or height minus the window's size. That keeps the client area on the screen but ignores the frame. When a bordered window lands at x or y 0, or flush with the right or bottom edge, the toolkit moves it after it shows. The window then no longer stands where it was placed, and the title bar can end up off screen. I'm making the clamp leave kFrameTop above and kFrameSide on the left, right and bottom, but only when window.border() is true. Borderless windows keep the clamp at 0. The upper bound is wrapped in std::max against the same margin, so a window too big for the screen still gets a sane lower bound and clamp gets valid arguments.

The check in OverTheMiddleOf that treats a window pushed to the edge as centred compares x and y to 0. It has to accept positions up to 1 and 20 instead, since those are now where the clamp stops. A test should place a bordered window at each edge and check that it ends at these margins, check that a borderless one still reaches 0, and check that an oversized dialog still counts as centred over its owner.